The annual bonus page assumes the taxpayer is a resident individual. It compares taxing the bonus separately against merging it into comprehensive income, and it shows the cliff, the best split and a chart. A non-resident individual who receives a bonus covering several months, paid in one month, cannot use the page at all. Under the law that bonus is spread over six months and taxed that way. The page should let the user choose resident or non-resident status. For a non-resident it should show that calculation and its results instead of the resident comparison.

Today the page header holds only the resident machinery. Its inputs are the bonus, two radio buttons for how other comprehensive income is entered (a taxable amount or wages), the other taxable amount, wages, insurance and deductions. Its results are a comparison grid of separate and merged tax, a better-choice label, a split label and a chart. The constructor calls ModeChanged and then ClearResults, so the page only ever starts in the resident layout. Nothing on the page models residence.

I add a pair of radio buttons for residence, RBtnResident and RBtnNonResident, built by BuildResidence and placed in the form right after the bonus. The resident results move into a ResidentResults widget so they can be hidden as a unit. A sibling NonResidentResults widget comes from BuildNonResidentResults, with cells for the average monthly amount, rate, quick deduction, monthly tax, total tax and after-tax amount. CalcNonResident takes the bonus in current::Cents and probably relies on the rules engine for the rate table. ResidenceChanged replaces the constructor's direct calls. It has to hide the other-income rows for a non-resident. The mode radios sit in a nested layout, so I keep a pointer to it in OtherModes, and the new ShowRow helper can find a row whose field is a layout holding the widget. The chart tab and TabsRight probably also need handling, because a resident curve makes no sense here. I still need to check how the chart behaves when hidden.

Putting both result sets in one page with a switch, rather than adding a separate page, keeps the shared bonus input and the tab order together. The tab order gains the two residence radios after TxtBonus. Tests should pin down the six-month spread: the average bonus, its bracket and the quick deduction, with tax computed per month and then multiplied by six. They should cover boundary amounts at bracket edges, and check that switching residence clears stale results and restores the resident mode rows.